When messages are packed into outbound packets, each text ends with just its bytes and a single NUL. Nothing can be added after the text, so the packed message gets no Via line. Packed messages should carry a Via line before the closing NUL, so the path a message took through this system stays traceable.

Today copy_message_text copies a stored message's text up to its first NUL and then writes exactly one NUL. The batch path does the same for held texts: add_parts pushes a fixed one-byte kNul, and append_one appends kNul after m.text. The end of a text is hard-wired in three places, so there is nowhere to put a Via line. I want one description of what follows a text, a Via line and then the NUL, built per batch in a new text_ends header. copy_message_text takes it as a parameter, so streamed texts and held texts end the same way. I am not adding a separate Via-writing step next to each NUL write, because that would leave the two paths free to drift apart.

In the batch code, BatchMessage gains a pointer to its end string. Its existing end offset field has to be renamed to end_offset to make room, and wait_for_mark has to follow the rename. Every caller of copy_message_text needs a look. Tests should pin down three things. A streamed text and a held text must produce identical bytes, ending in the Via line and then one NUL. A text with an embedded NUL must stop there. Recorded start and end offsets must cover the longer end.